The ladder evaluator only models MOVE and EQU among the data elements. Programs from 2.0 files can now contain the other compares (GRT, GEQ, LES, LEQ, NEQ) and the arithmetic elements (ADD, SUB, MUL, DIV, MOD), but the evaluator cannot simulate rungs that use them. It should handle them the way the PLC would: a compare passes power only when its relation holds, and powered arithmetic writes a 32-bit result into its destination. Overflow, division by zero and INT_MIN / -1 need clear, defined behaviour so simulated results are predictable and match a real controller.

Today `CollectUse` decides whether the evaluator can model an element. It handles `kMove` and `kEqu` through a two-argument `operands` lambda that skips literals, rejects anything not `Plain`, and marks the rest as `other` uses. `Evaluate` computes EQU by casting to `ELEM_EQU` and comparing `ValueOf` of both operands. `CollectNames` and `Reset` list EQU among the kinds that need nothing. The new compare and math kinds now have rows in the kinds table, built from `ELEM_COMPARE_OF` and `ELEM_MATH_OF`, and the checker and name collection already use them. The evaluator's switches list every kind explicitly, so they need explicit cases for the new ones.

For the compares, EQU and its siblings probably share the `ELEM_COMPARE` base, since `Marker` now lives there and the checker casts all six kinds to it. So I can cast to `ELEM_COMPARE` once in `CollectUse` rather than to `ELEM_EQU`. In `Evaluate`, six nearly identical cases are easier to read with two small helpers, `Op1` and `Op2`, that do the cast. Each case then fits on one line and shows only its operator. Every compare passes power only when power comes in and the relation holds.

Arithmetic has three operands, so the lambda should take an `initializer_list<std::string_view>` and not gain a third parameter. MOVE and the compares then pass braced lists as well. A math element whose destination is a literal cannot be modelled, because there is nowhere to write. The checker reports that case as an error, but the evaluator should still decline it, so `CollectUse` returns false in that case before looking at the operands. In `CollectNames` the destination goes into `countedNames_`, the same set the existing branch fills from its own destination, because the element writes a value there. `Reset` just gains the new kinds in its do-nothing list.

The arithmetic itself goes in a `Calculate` helper that runs only when the element is powered, and the element passes its input power on unchanged. I widen both operands to 64 bits and compute the exact result. The product of two 32-bit values fits in 64 bits, so nothing is lost there. I then wrap to 32 bits by converting through `uint32_t` to `int32_t`. That gives two's-complement wraparound with no signed-overflow undefined behaviour in the arithmetic. Division truncates toward zero and MOD takes the dividend's sign, as C++ computes them. When the divisor is zero, `Calculate` returns early and the destination keeps its old value. That fits the checker's `CheckDivisor` and avoids a crash. INT_MIN / -1 is exactly 2147483648 in 64 bits and wraps back to -2147483648. INT_MIN MOD -1 is 0. Computing in 64 bits is what makes both cases well defined.

One more thing to check: `ValueOf` presumably returns the 32-bit value of a name or literal. If it returned something wider, the wrap would still hold for the result, but the comments about INT_MIN would need a second look.

Tests should cover each compare at equality and on both sides of it, so that `>` versus `>=` and `<` versus `<=` are pinned down. They should check that unpowered arithmetic leaves the destination alone and still returns false. For overflow, 2147483647 + 1 should give -2147483648, and a multiplication that overflows should wrap. Division and MOD by zero should leave the destination unchanged. INT_MIN / -1 and INT_MIN MOD -1 need their own cases, and negative division and remainder should be checked for sign. Finally, a program whose math destination is a number should be rejected as not modellable.